Today the command-line backup tool cannot back up any year of a set except the set's first one. Running `export --set X --year Y` for a later year is refused with a message saying only the first year is exported. `export --all` quietly skips every year after the first, so later years' books never get backed up. Each year's books are a backup set of their own, and each should be exportable and should be included in the scheduled all-sets run. Asking for a year the set does not have should still be refused with a clear message.

Today exportSet builds an AccountExporter from the set id alone. It takes the first SM_Account row by iYear. If that year is not the requested one, it fails with one message when the year exists and another when it doesn't. exportAll keeps a QSet of set ids it has already done and skips every row after a set's first year. The root cause is in the exporter: it knows only one year per set. Its account and period transfer tables copy every SM_Account and SM_Period row for the set. The import restores every account row it finds, so a backup holding one year's books would also name years whose books it doesn't carry.

So I'm giving the AccountExporter constructor a year parameter. With a nonzero year, it looks up that year's row. The SM_Account_Ex and SM_Period_Ex fills are also filtered by iYear, so the backup names exactly the year it holds. A default of 0 keeps the console's first-row behaviour. Filtering after the fact in the CLI wouldn't fix the transfer tables, so the change has to live in the exporter. In exportSet, a not-found result now means either no such set or no such year. I tell these apart with a count on SM_Account for the set id. In exportAll I drop the `done` set, so every row from setsOf gets its own setFolderName folder.

Tests should check that asking for a missing year fails with "没有2019年度" and writes no KdErpAct.Lst. They should also build a set with two years, mark each year's books, and run `export --all`. Then confirm there are folders for both years, each backup verifies, and each holds only its own year's account row and its own mark table.